Writing a report to a path always goes through a temporary file beside the target that is then renamed over it. That breaks when the path is not an ordinary file: /dev/stdout, /dev/null, a named pipe or a symlink. The rename either fails or swaps the device or link for a plain file. On Windows, NUL and CON hit the same problem. The whole report also has to be built as one string before any of it is written, which is costly when reports carry large captured outputs. Devices, pipes and links should be written in place, ordinary files should still be replaced atomically, and the report should be written as it is produced.

Today `replace_file` takes the finished bytes as a `string_view`. It opens a uniquely named temporary beside the target and loops over `::write`, retrying on EINTR. It then calls fsync, checks `close` for a late write error, and renames the temporary over the target. For a regular file or a missing one this is what I want, because a reader never sees a half-written report. For anything else it is wrong. Renaming onto /dev/stdout or /dev/null would try to replace a node in /dev. A FIFO would be replaced by a file, so the reader on the other end gets nothing. A symlink would be swapped for a regular file and lose its link.

I'll decide by `lstat` before taking the temporary route. If the entry exists and is not a regular file, I refuse a directory with EISDIR and write everything else in place. The in-place path opens with O_WRONLY and without O_CREAT, then uses `fstat` on the opened descriptor to see what the link actually led to. If that is a device or a pipe, I just stream into it, and I skip fsync because such descriptors refuse it. If it is a regular file reached through a link, I truncate it and write through the link, which keeps the link intact.

There is one subtle case: /dev/stdout when the process's stdout is redirected to a file. Opening it afresh gives a new offset. Truncating would destroy whatever was already written there, and writing at offset zero would overwrite it. So I compare device and inode against fds 1 and 2. On a match I use `F_DUPFD_CLOEXEC` to duplicate that standard descriptor, so the report continues at the shared offset instead of truncating. fsync still applies there because the target is a regular file.

The second need is streaming. The harness now keeps large failure messages as a `harness::Message` whose byte lists render in blocks. The JSON and XML escapers can write block by block to an `ostream`, so building one big string just to hand it to `replace_file` would throw that work away. I'll change the signature to take a `std::function<void(std::ostream&)>` producer. A shared `stream_to` builds an `ostream` over a `WriteBuffer` whose sink is the existing write loop, now pulled out as `write_all`. It sets `exceptions(badbit | failbit)` so that a failing write comes back out of the stream as the write's own `Error::os` with the path, rather than leaving the stream quietly bad. It then flushes at the end. Both the temporary path and the in-place path use it.

Windows gets the same shape. It opens the path with OPEN_EXISTING and, when `GetFileType` is not FILE_TYPE_DISK, streams into that handle and closes it. Otherwise it falls back to the temporary-and-move path, which also moves onto `stream_to`. The header needs the new signature and probably includes for `<functional>` and `<ostream>`. Every caller that passed a string has to become a producer, and that still needs a sweep. The include order also moves the own header down among the platform headers.

Tests should pin down several cases:
- A regular file and a missing path are still replaced whole, with no leftover temporary.
- A FIFO with a reader receives the bytes and stays a FIFO.
- /dev/null accepts a report without error.
- A symlink to a file still points at the file, which now holds only the new report.
- A directory target fails with EISDIR.
- A child whose stdout is redirected to a file, and which prints something before reporting to /dev/stdout, leaves both pieces in order.
- A producer that writes to a full device, /dev/full where it exists, surfaces the OS error naming the path.